Quitting the app during a volume fade writes the settings file more than once. The stop removes the fade recovery keys (the saved volume and the fade-in-progress flag), and the cleanup that follows may store the LED option too. On a slow or busy disk, each of those writes holds up the logout or shutdown. Quitting should restore the volume at once and write the settings file a single time for all of these changes. The removed recovery keys and the fade-out option must still be correct in the file once the app is gone.

The settings-backed defaults probably push every change straight to disk. The fade start depends on this: once `startTimer` runs with fade-out enabled, the saved volume must already be in the file, so a crash mid-fade can still give the volume back on the next launch. The quit path then pays the same cost several times. `stopTimer` removes `savedVolume` and `fadeInProgress`, and `cleanup` may store the LED option, and each of those likely ends in its own sync. I want the recording at fade start to keep reaching disk at once. The changes made while stopping and cleaning up should stay in memory and go out in one write when the defaults object is torn down. I don't want to defer every write: that would lose the crash-recovery guarantee that is the reason the keys exist. I still need to check how the defaults class decides when to sync, and whether anything else relies on a removal being on disk immediately.

The test has to see the real file, not QSettings' shared in-process cache. Otherwise a `contains()` check would report the removal before it is written. So I read the raw bytes of the file and look for the key. I point QSettings' user-scope native path at a temporary directory, because the config location is read from the environment only once per process. The test wires `SettingsUserDefaults` into a `FakePlatform`, enables fade-out and starts a session, then checks that the saved volume is on disk.

After `stopTimer` and `cleanup`, the test checks that the volume has come back to 100 while the file still mentions the saved volume, which means nothing has been written yet. Once the manager and the platform leave scope, it reopens the file as INI. There it checks that both recovery keys are gone and that `isFadeOutEnabled` is still true, so the single deferred write loses nothing.